The end-to-end tests each keep their own copies of the same helpers. There is a private polling loop, several ways of calling xdotool, process lookups, screenshots, and more than one small HTTP server. The startup test pulls its X tooling from its own directory under the `kest::e2e` namespace. The updater test redefines run/waitUntil/screenshot locally. The copies drift apart, and fixing one misses the others. I want every test to draw on one shared support set under `kest::test`, wait the same way, and behave exactly as before while doing so.

The startup test currently includes an X11 helper header that lives beside it in the startup e2e directory and opens `kest::e2e`. Its polling goes through a `waitUntil` that belongs to that helper set. The updater test has its own `waitUntil`: an elapsed timer that processes events and sleeps 50 ms. It also has its own xdotool wrappers (`windowsNamed`, `geometryOf`, `pressReturnIn`) and its own `screenshot`. The main-window test carries private `processesRunning` and `endProcess` helpers. So the same few ideas exist in three or four shapes, and the HTTP side is split between a fault server and a page server.

I want to move the X tooling into the shared support folder as `tests/support/x11tools.h` under `kest::test`. I also want to split the demo server and the launcher process handle into their own support headers, `demo_server.h` and `launcher_process.h`, so each test includes only what it needs. In this file, that means the include block changes and `using namespace kest::e2e` becomes `using namespace kest::test`.

For waiting, I'd rather not keep any hand-rolled poller. `QTest::qWaitFor` already takes a predicate and a timeout in milliseconds. It spins the event loop while it waits, which the PressRecorder window and the demo server's log rely on, and it returns a bool. So every `waitUntil(pred, ms)` becomes `QTest::qWaitFor(pred, ms)` with the same timeouts: kStartMs, 20000, 10000 and so on. The lambdas stay as they are, including the ones that assign captured lists as a side effect, like `splash = windowsSized(...)` and `notice = visibleWindowsNamed(...)`, because qWaitFor calls the predicate repeatedly just as before. One edge case is the `waitForExit(0)` lambda in the /web and later-start tests. It is polled under qWaitFor the same way, so that should behave unchanged. Where a caller ignores the result, as in the main-window test's `waitForWindow`, qWaitFor's return is marked nodiscard, so I cast it to void explicitly.

The raw `runTool(QStringLiteral("xdotool"), ...)` calls also get tidied. `windowactivate --sync <id>` appears several times (answerNotice, the Alt+F4 close, the main-window login), so it becomes `activateWindow(id)` in the shared tools. Other xdotool invocations, the non-sync windowactivate in the minimize test and the mousemove in the corpus test, go through a thin `xdotool(args)` wrapper. That removes the repeated program-name literal without hiding what each call does.

Other files change with this. The main-window test drops its local process helpers in favour of shared ones, which I still need to confirm exist in the support headers with the same semantics (SIGTERM, then SIGKILL after a grace period). The updater test drops its whole local toolkit and uses the shared headers plus the new `HttpServer`, with `Step` coming from `HttpServer::Step`. The link-scheme unit test swaps `PageServer` for `HttpServer`: it passes a plain `std::map` of pages and calls `pages(...).start()` instead of checking `listening()`. I also have to update the build files so the e2e targets link the support library and the old startup-local header goes away.

No test assertions change, so the check is simply that the whole e2e suite still passes under Xvfb/openbox with the same screenshots. Three behaviours are worth watching. Waits that previously relied on processEvents must still see queued signals. `activateWindow` must keep the `--sync` semantics, or the key presses after it can race the focus change. The minimize-restore path deliberately uses the non-sync activate, and that should stay so.